The settings sweep dialog can only show, save and recommend. Once a user has found a good setting, they still have to copy it by hand into the sub-model's settings. They also cannot look at the band the sweep draws on the time-model chart while the dialog is open, because it blocks the whole program. The table sorts only by insertion order.

Wanted: apply the selected row's setting, or the recommended one, to the current sub-model or to all of them, with Undo able to reverse it. The windows should stay usable beside the dialog, except while a sweep is running. Any column should sort, with numbers sorting as numbers.

Today the dialog is application-modal, so the chart with its band cannot be inspected while the results are on screen. Its hooks cover running the sweep, guarded commands and confirming saved files, but nothing writes a setting back. The header exposes Result, Recommended and Spread, plus the save actions.

I'll make the dialog non-modal. That means something must stop the main window's commands from changing the working state while a sweep is running. So I add a Started signal next to Done, and the owner can lock commands between the two. A busy hook returns why no sweep may start, for example because a run is in progress, and returns an empty string otherwise. An apply hook takes an index into the sweep's result plus an all-sub-models flag. The owner stores the setting as an undoable step instead of the dialog editing state itself. This keeps undo history in one place.

ChosenSetting resolves what Apply uses. It takes the selected row first. With no selection it takes the first, best setting of the recommended median. It returns nothing before a finished sweep, or when the recommendation is the tie points' linear ages and no row is selected; an optional `why` string then explains the reason. Snapshot() exposes the model so the owner can check it. With sorting on, a row's position no longer matches its grid index, so the index must come from the row's own data, probably stored on the item, not from its visual row. Numeric cells need numeric ordering, and NaN should sort last. Tests should check that ChosenSetting follows the selection after a re-sort and falls back to the median, that it returns nothing for the linear-ages case, that both buttons call apply with the right flag, and that sorting puts "10" after "9".